When the pitch is at 0 and I press Naturalise, the formant value box reads "-0.000" instead of "0.000". A signed zero looks like a bug and is confusing. Naturalising at pitch 0 should show a plain zero formant.

Naturalise sets the formant to minus the current pitch. With the pitch at 0, negating 0.0 gives -0.0 in floating point. The slider accepts that value, and its value-to-text conversion keeps the sign, so the box shows "-0.000". A comparison of the slider value with 0.0 still passes, because -0.0 == 0.0. That is why a value-only check, like the existing NaturaliseHolds test expecting (2.0, -7.0), never noticed it. I can fix this where Naturalise computes its target, by normalising negative zero to a plain zero. I could also fix it in the slider's text formatting, which would cover any other path that produces -0.0. I still need to check which place is cleaner, and whether values that only round to zero would also print a minus sign.

The test should move the formant slider to 3.0 and click Naturalise with the pitch left at 0. It should then assert the value is 0.0, which on its own cannot catch the bug. So it must also find the slider's child juce::Label, the value box, and expect its text to be exactly "0.000". That pins down what the user actually sees, not just the stored number.